The runtime library has no strict way to read a plain decimal number written with a known separator, so callers such as the data edit's property-text reader improvise with a standard-library parse plus comma swapping. Decimal formatting always uses the process-wide separator, so callers patch the text afterwards. Hex formatting of whole values is also done ad hoc in the data edit. The wanted outcome is one shared, well-defined reader with clear overflow and underflow behaviour, formatting with a chosen separator, and shared "$"-prefixed hex formatting, all covered by runtime tests.

Today `ValueFromDecimalText` turns every comma into a dot and hands the text to `std::from_chars`, then rejects anything not finite or not fully consumed. `ValueToPropertyText` formats with `rtl::FormatGeneral`, which uses the process-wide separator, and then rewrites that character back to '.'. `FormatValue` builds hex text with `snprintf`, padding to four digits for non-negative values and sixteen for negative ones. None of this lives in the runtime, so other readers of plain decimal text cannot reuse it, and its edge behaviour comes from the standard library rather than from us. For example, `from_chars` probably rejects a leading '+' and probably reports a tiny exponent as out of range instead of giving zero.

I want a reader in the runtime that takes the separator as an argument and accepts exactly this: an optional sign, digits with at most one separator, at least one digit overall, and an optional exponent that also needs at least one digit. It must match the whole text, with no spaces, no "inf" or "nan", no hex, and no foreign separator. Overflow must fail. Underflow must quietly give zero, or a denormal where one fits. Every exponent digit must count. A comment in the new tests contrasts this with an entry, whose exponent digits stop at 500, so this reader should not reuse the entry parser's shortcut. I would rather define this myself than keep patching `from_chars` output, because what we want at the underflow boundary and with a sign differs from what it does.

For formatting, I prefer an overload of `FormatGeneral` that takes the separator explicitly over swapping characters afterwards. Property text then never depends on the locale. Hex formatting moves into the runtime as a function of an `int64_t`, and `FormatValue` keeps calling `Round64` first so that values beyond 64 bits still raise `EInvalidOp`.

The data edit then reads property text with ',' as the separator if the text contains one, and '.' otherwise. Separately, its constructor can drop the redundant `SetIntegerOnly(false)` and `units_ = 1` and rely on member initialisers. I still need to check that those initialisers exist. The `ExtendedFromBits(ExtendedBits)` overload also looks unused, so it can probably go.

The runtime tests should pin down several things. An explicit '.' wins while a comma guard is active, and the default still follows the guard. For the reader they should cover the accepted forms ("+3.", "-.5", "1e+3", a comma separator) and a broad list of rejects, including a lone separator, a dangling exponent, embedded or trailing junk, and the wrong separator. For exponents: a long run of zeros in the exponent, huge negative exponents giving zero, a denormal near 1e-4940, huge positive exponents failing, and 5000 leading fraction zeros offset by the exponent. The largest extended value must read exactly, and a value just above it must fail. For hex: 0 gives "$0000", 65536 gives five digits, INT64_MAX, -1 and INT64_MIN give sixteen digits.